A host can save plugin state while the live parameters are changing. For example, it may save from a parameter notification it sent during an A/B switch, a preset load or a restore. The saved state can then freeze half-updated values as the slot's baseline or dirty flag, and the next save differs from the one restored. Saving during such a change must not settle slot bookkeeping from in-between values, and the change must not interleave with a save.

Right now SavedState::write always calls captureBaselineIfMissing and updateDirtyFlag on the live slot before it serialises. Its purpose is that a restored state saves back identically. But write takes no lock and has no idea whether the live tree is in the middle of being replaced. A host that calls it re-entrantly from a notification fired while switchTo or loadStateBlob are still pushing values one parameter at a time will capture a baseline from a mix of old and new values. It will also recompute the dirty flag against that mix. The change that is in progress then sees a baseline already present and never sets the right one. Restore has the opposite gap: restoreBlobs runs with no marker that the live tree is changing, so a concurrent save can land in the middle of it.

The live tree object is shared, so I'm putting the lock and the "changing" state there, rather than adding ad-hoc flags to CompareSlots. write takes the tree's state lock and skips the baseline and flag bookkeeping when isChanging() is true, because the change settles them itself. restore wraps restoreBlobs in a ScopedChange. Lock ordering needs care: the tree's lock comes before stateBlobLock, so the other CompareSlots paths have to capture the live values before taking the spin lock. Also, storeLiveSlotAndCopyBlobs should not overwrite the stored blob mid-change. A test should save from inside a parameter notification during a slot switch. It should then check that the incoming slot's baseline and dirty flag match what a save made after the switch would produce.